The livery matching unit tests each carry their own copies of the same plumbing: a private `contains` helper, a `liv` builder, a set-up that resets the matching state and loads an in-memory database, a teardown that resets it again, a scratch work directory and a settings object. The matching tables file and the similar-types file repeat all of this almost word for word. Table clearing is also tested against tiny hand-made tables instead of a fully processed world. The test code should be shared, each case should hold only its own data and checks, and clearing should be exercised where the processed world already exists.

Today the `MatchingTables` fixture derives straight from `::testing::Test`. Its `SetUp` calls `matching_test::resetMatchingState()`, fills a `fixtures::DbaseContent` with a few types per category and hands it to `matching_test::setDbaseInMemory`. Its `TearDown` resets the matching state and the dbase tables again. It also owns a `ScopedWorkDir` and a `MatchingSettings` built on that directory. The similar-types fixture repeats the same shape, and both files define their own `contains`, plus `liv` or `fileText`. That duplication is what I want to remove. The shared livery support library is growing into the natural home for it, so these files will take `contains`, `fileText` and `liv` from the `liveries_test` namespace and derive from one shared matching fixture.

With that fixture, `SetUp` is down to describing the database and passing it to a single call. The teardown goes away, and so do the work directory and settings members. The tests then read the log and the saved `parameters.xml` through one environment member, using `env_.log()` and `env_.path()`, where they used `work_` before. I'm keeping a local `liv` wrapper in this file because its cargo flag sits in the fourth position. The shared builder has a registration argument before cargo, so the wrapper passes an empty registration and forwards `cargo`. The call sites stay short and unchanged, and a cargo livery can't land in the registration slot by mistake.

The two line-wrapping tests belong together. One builds 25 light types and checks the first line of twenty plus the rest line of five. The other builds exactly twenty and checks that "L019" runs straight into "Category Buzjets" with no empty rest line. I'll fold them into one case that loops over the counts 20 and 25. Each pass calls `gf_clearLiveryTables()` before building and asserts that `g_lightTypes` has exactly `count` entries. Both summaries accumulate in the same log, so afterwards I can check the twenty-type block ending directly in "Category Buzjets" and the 25-type block with its "L020..L024" rest line. The size assertion inside the loop shows that clearing between builds actually resets the type list. The later checks on the sort order and on `g_lightTypes.front()` then apply to the second, 25-type build.

The `ReserveOnceAndClearEverything` case leaves this file. It checked reservation capacities and that every table, along with `gf_storedTitle`, is empty after clearing. That clearing matters most after a real rescan, and the end-to-end matching test now builds the full processed world and covers a rescan that clears and rebuilds while titles are held. So clearing is better pinned there, and I'll update the header comment to point at that file. The same applies to the similar-types `ClearAndRebuildLeavesNoStaleSubstitutes` case. Whether `gf_reserveMatchTables` keeps an explicit check somewhere still needs a look. I don't want its capacity guarantees to drop out unnoticed.

The includes shrink to match. `match_summary.h`, `registration_liveries.h` and `similar_types.h` were only needed for the reservation and clearing checks. The old matching support header is replaced by the shared one. The check-box test only changes to use `build` and gets its array wrapped to fit the line length.

What the tests must still pin down: a category with no liveries logs "No livery found", switches its setting off and saves that to `parameters.xml`. A category that has liveries leaves the user's setting alone. Types are listed twenty to a line, with no empty rest line when the count is exactly twenty. The check boxes enable or disable according to the categories actually installed.